The focus screenshots for the first control in each window show no focus ring. That control already holds focus when the window activates, so no Tab is pressed before the capture. Each captured control should show the keyboard-focus ring, so the screenshots are useful for checking focus styling.

In shoot(), for each stop the loop presses Tab until QApplication::focusWidget() equals the control, with up to 40 presses. The check comes before any key press. When the window activates, its first control already holds focus. So for that stop the loop presses nothing, the assertion passes, and the grab shows a focused widget with no ring. The focus was set by activation rather than by the keyboard, which is probably why the style draws no ring.

I'll change the loop to a do/while so at least one Tab is always sent before the comparison. This still works if the first control is the only focus stop, or if it stays the target right after activation. Tabbing then has to go all the way round the chain and back to it. That is why I'm raising the cap to 60, to leave room for a full cycle in larger windows. The ASSERT_EQ afterwards still catches a control the loop never reached. The first stop's image should now show a visible ring.